The game can be zoomed: a zoom setting is now read from and kept in the options. The text labels in the main window still paint at normal size, though. With a zoom of 2 or more they stay small and blurry-free next to the enlarged board. Labels should follow the chosen zoom so the whole window scales consistently.

Today TRzLabel::paintEvent ignores its event, opens a QPainter on the widget, sets the font and draws the text into contentsRect() with the visual alignment, plus word wrap when enabled. Nothing in the label knows about a zoom factor, so even when the main form reads a Zoom option (clamped to at least 1) the labels render at native size. I am adding SetZoom(int), which stores FZoom and calls update() only when the value actually changes. I am also moving the drawing into a const PaintText(painter, area) so the same code serves both paths.

When FZoom is greater than 1, I hand the painting to the shared platform::PaintZoomed helper. I give it the widget, the event's region, the zoom, the Window palette colour as background, and a lambda calling PaintText. This uses the project's common pixel-scaling path rather than scaling fonts here, which would keep the text sharp and look nothing like the zoomed board. A zoom of 1 keeps the old direct path unchanged. The form still needs a look to make sure it passes its zoom to each label. A test should check that a zoomed label paints the same text enlarged and that a zoom of 1 matches the old output.